The main window's timed behaviour runs on Qt's wall-clock timers. That covers the copied-value marker that clears after 1200 ms, the one retry of a launch unlock that failed silently, which fires 250 ms later, and the first-run sheet delay. Tests for these have to spin the event loop and measure elapsed time with loose margins, so they are slow and flaky under load, and some checks can only run conditionally. I want these delays to be replaceable in tests so that time can be advanced exactly and the boundaries checked deterministically. In production the window should keep using real timers.

Today `showCopiedFeedback` sets `copiedVariableValueID`, repaints, and schedules a `QTimer::singleShot(1200, this, …)` that clears the marker only if it still matches. `unlockFromLaunch` retries a silent failure with `QTimer::singleShot(250, Qt::PreciseTimer, this, …)`. The sheet presenter does the same for its first-run opener. The tests cannot control any of these. They use `QElapsedTimer`, spin until the state changes, and then assert lower bounds. One expectation is skipped entirely when the loop ran late.

The window already takes its collaborators through `Seams` (file dialogs, settings, a `Clock`), with a platform default filled in when a seam is null. I'll follow that pattern with a `Delays` seam held as a `shared_ptr`, defaulting to a Qt-timer implementation when none is supplied. It needs an `after(duration, context, callback)` call. Passing the context object keeps the current behaviour of tying the callback to `this`, so it does not fire after the window is gone. I'll expose `delays()` so the sheet presenter schedules through the same instance, and a test fake then governs every delay at once. I'll also turn the magic numbers into named `std::chrono` constants on the window, `copiedMarkerDuration` and `launchUnlockRetryDelay`, so the intent is clear and the units are typed. An alternative would be injecting a clock into `QTimer`, but Qt has no such hook, so an explicit seam is simpler.

Tests should use a fake that advances time by hand and pin down the exact edges. The marker stays at duration minus 1 ms and clears at the full duration. A second copy does not prolong the first timer, and the Key reset leaves a later Value marker alone. The launch retry does not prompt before its 250 ms pause, the gate stays unlocking at 249 ms, and the retry runs once the full pause passes.